The benchmark helpers repeat the same process bookkeeping in several places. The tool-timing benchmark has its own copy of the wait-and-collect-times logic that TimeProcess already has, and the peak-memory reading is copied between the converter benchmark header and the input-list benchmark. Keep one copy of each in the shared process helpers so the benchmarks measure the same way and stay in step when this code changes.

At present TimeProcess spawns a command with SpawnQuiet, then calls wait4 on the pid. From the exit status and rusage it fills wallMs, cpuMs and ok. TimeTool in the tool benchmark does the same wait4 work by hand, except that it records its own end time before reaping. It has to, because it reads OwnCpuMsOfEnded on the finished pid before the process is reaped. So the wait step cannot just be TimeProcess. I am splitting the wait step into a Reap(pid, startMs, endMs) helper. A negative endMs means "take NowMs() at reap time", which keeps TimeProcess's wall-clock timing as it is. TimeTool passes its earlier end time and assigns the result to times.total. If wait4 fails, Reap returns a default ProcessTimes, as both copies do now. TimeProcess still returns an empty ProcessTimes when the spawn returns 0.

The getrusage-based MaxRssMb in the converter header moves into this header. That header then includes the shared one instead of sys/resource.h. CountMaxRss in the input-list benchmark calls MaxRssMb instead of its inline copy. A test should check three things: a successful command gives ok with non-negative wall and CPU times, a failing exit gives ok false, and a given endMs sets wallMs to exactly endMs minus startMs.